When a backup profile keeps numbered versions, the progress text in the status bar and tray hint names the archive by the number it is written under. If the oldest version then goes and the rest move down, that is not its final name. It reads "P2.zip" while the archive ends up as "P1.zip", and split parts are named the same wrong way. Progress should show the name the archive will finally have.

Right now ZipEngineTotalPercentDone takes the zipName the engine hands it and appends it straight after the progress prefix, percent and ProgressAfter text. That is the name on disk while writing. With rotation, the run writes one past the newest (baseName plus the number rotation->prepare() returns), and finish() later drops the oldest and shifts numbers down. So the shown name is wrong until the end. Renaming earlier is not an option, because the old version must stay until the new one is complete. So I only change what is displayed. The run step records WrittenBase (target plus the written base name) and ShownBase (target plus profile.Name plus expectedNumber()) in RunState. In the handler I swap that prefix, but only when zipName starts with WrittenBase followed by ".". The dot keeps "P1" from matching "P10".

Split parts share the base and only differ in extension, so one prefix swap covers ".zip" and ".001" alike. When WrittenBase is empty, as with timestamped names, nothing changes. A test with one version kept, run twice, both unsplit and split, should find "P1.zip" in the status text and never "P2.zip", and P2 files must not remain on disk.